The copy flow needs one place that produces the text of the ".quillane-copying" marker: indented, with its members sorted, and holding the source path and the start time. A source path that is not valid UTF-8 must fail with a JSON error, so no broken marker is ever written. A unit test should be able to check that text directly.

This header declares the copy entry points, such as CopyProgressFn, the byte constants and copy_game, and it includes "folders/rules.hpp". The checks on where a copy may go are moving to a targets header, and the matching tests are being renamed from Rules to Targets. So the include here must change to "folders/targets.hpp". I still need to check the other places that include the old name. I also want the marker text available as a function, so I'll declare copy_marker_json(source, started_at) returning Result<std::string>. It can then be tested directly instead of only through copy_game.

In the implementation, I check source.native() with is_valid_utf8 first and return CoreError::json on failure. Then I build an ordered object holding source and started_at and dump it with an indent of 2. The test should pin the exact text, with "source" before "started_at", and should check that a path containing the byte \xff gives Kind::Json.